The designer's selection state (selected count, rubber-size flag, rubber and saved rectangles, bounds-valid flag) lives in shared globals. This means two designers cannot coexist, and tests must reset globals in SetUp and TearDown. Each page's designer should own its selection state, and the read-out and selection helpers should work on that per-designer state.

Today ReadOutTexts reads SelectedCount, ShowRubberSize, RubberRect, SavedRect and SelectionRectValid as file-scope globals. RubberSelect, SelectBandContents and ComputeSelectionBounds write to those same globals, and DeselectAll probably does too. The tests zero the globals by hand in both SetUp and TearDown, and a forgotten reset leaks state from one test into the next. I'll gather these values into one struct, TDesignSelection, with Count, ShowRubberSize, RubberRect, SavedRect and RectValid. Each function that reads or writes them will take it by reference. Read-only users such as ReadOutTexts take a const reference, and mutators take a plain reference. A forward declaration in this header is enough, since the parameter is passed by reference.

The other option would be to hide the globals behind accessors, but that keeps a single shared instance, so I'm not doing that. ReadOutTexts keeps its behaviour. The rubber preview wins over a single selection. The scale branch needs a count above zero and valid bounds. A zero saved width still gives 0 rather than a division. Every caller in the designer needs updating to pass its own selection. The test fixture should hold a selection member and check the same position, size and "% 150,50" and "% 0,50" outputs.